Hashing a folder of many small files through Wine is slower than it should be. Each file costs extra round trips to the Wine server just to check its type and ask its size, even when one read takes in the whole file. I want the per-file cost cut without losing any protection: pipes, devices and sockets must still be refused, and a growing file must still be read a bounded amount. Every part of the program that reads a file's contents, not only hashing, should open files the same careful way, so none of them can hang on a pipe or a device.

Today HashFile opens the file for reading, sharing it for reading only, and checks it with IsRegularFile. That check calls GetFileType and then GetFileInformationByHandleEx for the basic information. HashFileHandle then calls GetFileSizeEx right after checking the handle, so a handle without a size fails early and keeps the previous value. After that it reads in HASH_BUFFER_SIZE pieces until a read returns nothing or it has read more than that size. Under Wine the type and size queries are each a server round trip, and most files fit in the first read, so the size is never needed to stop the loop.

I will ask for the size only when a read fills the whole buffer. A file the first read does not fill needs no bound. Once the size is known it bounds the rest, so a growing log is still read up to its size after the first full piece, plus what one more read returns. A file of exactly HASH_BUFFER_SIZE bytes fills the first read and triggers the query. Its next read returns nothing and the loop ends. I could keep asking up front and only reorder the checks, but that keeps the cost for every small file.

Moving the query has a cost of its own. GetFileSizeEx now fails after BeginHash, so that failure has to close the computation with m_hHash.Reset(). The object then holds no value, instead of keeping the previous one. The header comment must move GetFileSizeEx's error from "previous value kept" to the group of errors that leave no value.

GetFileType in IsRegularFile looks redundant. Under Wine the basic information is already refused for every file that is neither a regular file nor a folder, which covers pipes and character and block devices. FILE_ATTRIBUTE_DEVICE covers systems that set it. A socket does not even open under Wine, and with the \\?\ prefix a path cannot name a DOS device such as NUL. So one query is enough.

The opening itself should become a single shared function, declared in the header, that returns a CFileHandle. It takes on the null-path, CreateFileW and ERROR_UNSUPPORTED_TYPE failures that the HashFile comment lists now, and HashFile becomes that function plus HashFileHandle. The block comparison code that reads files should probably call it too; that still needs a look. Tests should pin down several things. A null path gives ERROR_INVALID_PARAMETER, and a non-regular file gives ERROR_UNSUPPORTED_TYPE without being read. Files smaller than, equal to and larger than HASH_BUFFER_SIZE hash correctly. A size failure after BeginHash leaves no value. The queue tests, which now read results through the pair returned by Wait, should still show that each pair gets the values of its own files.